The packed image format is changing: the build script now writes images with LZMA instead of zlib, which gives smaller images. The tests for the unpacking routine still build and check only the old zlib layout. The new package carries more than the old one: a checksum of the decoded image, the stream's properties, and a stream length field that may be exact or "unknown". The tests should cover that layout. They should also check that a checksum mismatch, bad properties, a missing end mark or a wrong stream length is refused, and that damage to any byte is either refused or harmless.

Right now the test helper `Pack` writes a four-byte little-endian declared size. After it comes a zlib stream from `compress2` at level 9. The tests check two things. A good package inflates to exactly the sample image. A list of damaged or mismatched packages is refused: truncated, trailing bytes, a flipped byte, the declared size off by one either way, zero, beyond `kPackedImageLimit`, the size field alone, and input shorter than the size field. That no longer matches what the build emits. The unpacker is moving to LZMA, so the test has to produce packages the same way the build does.

The new layout, as I understand the packer, has five parts in order. First the four-byte declared size. Then a four-byte CRC-32 of the decoded image. Then the five-byte LZMA properties header. Then an eight-byte stream length. Then the raw LZMA stream. I'll build packages in the test with 7-Zip's C encoder, `LzmaEncode`, at level 9 with a 1 MiB dictionary. That beats checking in fixed byte blobs, because it lets me vary the parts that matter. The encoder needs an `ISzAlloc`, so a small malloc/free pair is enough. The CRC still comes from zlib's `crc32`, so the zlib include stays. The properties header is what the LZMA encoder hands back, and a `LZMA_PROPS_SIZE` buffer suffices.

To cover the new fields I'll pass a small options struct: the declared size, the stream-length field and whether to write an end mark. The existing `Pack(image, declared)` form stays as a shorthand for the common case: stream length all ones, meaning unknown, with the end mark present. The round-trip test should now decode both the unknown-length form and the exact-length form. Its name should say "decodes" rather than "inflates".

The refusal list grows with the format. A flipped checksum byte must fail. There is a subtler case too: a stream that decodes cleanly to different bytes of the same length, with the first image's checksum copied in. Only the checksum can catch that, so it pins the checksum down as actually checked. A properties byte of 9*5*5 puts lc/lp/pb beyond their ranges. A stream with unknown length and no end mark can't be shown to have ended, so it must be refused. A stream-length field one short of the real size must be refused. The old "size field only" case becomes "headers only", which is all the bytes before the stream. That needs the header byte count, which the unpacker's header probably exposes as a constant. The properties byte sits 13 bytes before the end of that header.

I also want a sweep that flips one byte every seven bytes across a smaller package. Each flip must either be refused with `out` left empty, or succeed with output exactly equal to the original. The second outcome is allowed because some header bytes may not matter to the decoder, for example the high bytes of an unknown length. This guards against partial output being left behind on failure, and against silent corruption.

Other parts need work too. The unpacking routine itself is probably being rewritten to use the LZMA decoder and to check the CRC. The build must link the LZMA SDK sources for the test target, and the header-size constant has to exist where the test can see it. I still need to check that the Python packer writes exactly this field order and byte width.